When a file dialog goes through temporary links, a SIGTERM, SIGHUP or SIGINT can still leave the temporary folder or a link behind. The signal cleanup only learns the paths after they have been made, so anything made in between is missed. Every folder and link should be removable by that cleanup from the moment it exists, so no stray temp folders remain.

Today `PrzejscieDlaQt::DlaQt` makes the temporary folder with `mkdtemp`, the per-link subfolders with `mkdir`, and the links with `symlink`. Only afterwards does `SprzatanieNaSygnal::Pilnuj` copy `DoUsuniecia()` into the buffer the handler reads. A signal arriving between a creation and that copy leaves the item behind. `mkdtemp` makes this unfixable by itself, because the folder's name is only known once the folder exists. So I name the temporary folder myself: a prefix plus six characters drawn from `QRandomGenerator::system()`. An `EEXIST` triggers a new draw, and any other error, or hitting `proba == 100`, gives up and returns the path unchanged.

All creation then goes through one hook that the owner can supply, defaulting to a plain static `mkdir(0700)`/`symlink` returning errno. With that in place `DoUsuniecia` is no longer needed, and the destructor unlinks and rmdirs directly. The dialog's cleanup implements the hook. If the path would overflow its buffer, it returns `ENAMETOOLONG` and makes nothing. Otherwise it blocks the three signals, records the path, creates it, and drops the record again on failure. A step flag lets a handler on another thread wait, and once the program is ending it returns `EINTR`. Tests should pin down that the hook sees every path before it exists and in creation order, that a taken name is redrawn, and that failures are not left recorded.